Rewriting commas to decimal points in a script runs at a speed that varies a lot from one build to the next, even though the code is unchanged. Commas are rare, so the pass should be quick and steady on large scripts in every build.

Today DecimalPoints walks the script in pieces of kPiece characters. For each piece it runs std::replace over every character, swapping ',' for '.', and it calls fw::RuntimeBackgroundTask after each piece. std::replace is a plain loop over each byte, and how fast that loop runs probably depends on how the compiler and linker lay it out, which would explain why it swings between builds. A comma is rare, so nearly all of that work is comparing bytes that don't match. I'd rather search than scan: std::memchr finds the next ',' inside the piece, I write '.' there, and I search again from the byte after it.

I keep the piece loop and the RuntimeBackgroundTask call as they are. Each search is bounded by end - at, so it never reads past the piece. The piece length is std::min(kPiece, script.size() - start), so a short last piece works too. An empty script skips the loop entirely. <cstring> is needed for memchr. A test should check a few things: commas next to each other, a comma as the first and last byte of a piece, a comma in a short final piece, and a script with no commas left untouched.